In the postprocessing Output window, the columns scroll bar can only be set by dragging or stepping. Its value label should accept a double-click to type the number directly, as the spin bars in the designer's editors already do. Typing a value is much quicker than nudging the bar.

Output's constructor sets up hScroll1_ from session_.outputColumns, falling back to SheetLayout::initialColumns. It attaches common::ValueBarSteps to the bar, and HScroll1_Change shows the value in label2_. The only way to change the count is the bar itself. The designer has a double-click entry helper for its labels, but it lives under windows/editors as SpinBarEntry in the kirabellum namespace, so postprocessing code cannot reach it. I am moving it into common/windows as common::BarValueEntry and switching the editor call sites to the new name. Here I add one BarValueEntry on label2_ and hScroll1_, with the default shownFrom of 0, so the label shows the bar value as is.

The field should start from shownFor(bar_->value()), not the label text. label2_ may not hold a bare number, and the same holds for Console's "512x512"-style labels. A test should check that double-clicking label2_ and entering a value sets hScroll1_ to a value clamped to the bar's range and snapped to its steps. That value change should then fire HScroll1_Change through the existing valueChanged connection.